Loading a whole KISS recording or PDU log into a session is something only the tests need, yet it sits in the shipped input code. The product should carry only the arrival-based path it actually uses. The tests must still read recordings and get the same records.

This test reads a recorded file back into a `TelemetrySession` by calling the production `LoadKissFile` on the raw bytes, with a `FixedClock` set far in the past. Other suites do the same, and the sample-recording test also uses `LoadPduLog`. The live link now works on arrivals. The `RawFrame` and `RawArrival` structs are moving out of the link header into their own input header, probably so a frame-level decoding path can be shared. That probably leaves the whole-file loaders with no caller outside the tests. Keeping them in the input code would keep a second decoding entry point that could drift from the real one.

So I am moving the loaders into a test-side header, tests/recording_loads.h, under the `test` namespace. In this file I include that header and call `test::LoadKissFile`. The other suites need the same include and the `test::` qualifier. I am choosing this over keeping a thin production wrapper, which would only shift the problem elsewhere. The helper should probably build on the same frame path the link uses, so the tests exercise real decoding. Nothing about the expectations changes. The read-back records, the 746-record count against the sample, and the 300 blocks from both formats in the sample tests should all hold exactly as before. Any difference in those numbers would mean the helper decodes differently.